When a tool name or argument passed to the process helpers contains a NUL byte, the spawned tool gets a truncated string and may act on a different path or value than intended. Such calls should fail with "Invalid argument" instead of running anything.

Right now `spawn` sets up its file actions and launches the tool with whatever strings it is given. The argv handed to the system is made of C strings, so a `std::string` with an embedded NUL reaches the tool cut off at the first NUL. "/tmp\0/etc" becomes "/tmp", and the caller never finds out. The fix belongs at the top of `spawn`, before any file actions are built. I check `tool` and each element of `args` for '\0' and return `fail(path::error_text(EINVAL))`. That produces the same "Invalid argument" text the rest of the code gets from strerror.

Rejecting the call is better than stripping or escaping the NUL. Either of those would still run something the caller did not ask for. `path::canonicalize` has the same problem with `realpath`, so it needs the matching check. Because `run` and `start_detached` probably both go through `spawn`, one check should cover both. Tests should assert "Invalid argument" from `run` with a NUL inside an argument, from `start_detached`, and from `canonicalize`.